The editor has no undo or redo. A deleted, moved or edited object, or a mistyped album title, creator or description, cannot be taken back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), labelled with the step they would reverse. Typing a title should undo as one step. Both commands should be off during playback.

Today every way of changing the album goes through operations that renumber and reselect. MoveObject calls RenumberObjects, emits objectMoved and then calls setCurrentObject. Deleting a record goes through removeRecord. That is right for a user's edit. It is wrong when undo or redo puts a recorded state back. That needs the exact AlbumObject and its OutlineNode to return to the exact position, with nothing renumbered. So I am adding a narrow set of restore calls on the document: insertObjectAt, takeObjectAt, relocateObject, replaceObject and setRootText. insertObjectAt, relocateObject and replaceObject still call forgetSummedTotal and still emit objectInserted, objectMoved or objectChanged, so views stay in sync. replaceObject also emits thumbnailChanged. I am pulling the vector shuffle out of MoveObject into a private moveRecord so that MoveObject and relocateObject share it. For property undo, the history has to tell whether a step changed anything, so AlbumProperties gets a defaulted operator==.

The history itself lives in UndoHistory. PropertyPages opens a Step per keystroke with a merge key, so the typing in one field collapses into one step named after the field's label. The document will probably need more of this kind of work elsewhere, for the thumbnail strip's Delete key and the menu wiring. Note that album typing used to leave the album unmodified. It now marks it modified, and undoing back to the start should clear the flag.

The test should check the menu text and shortcuts, and that both actions start disabled. Delete, then undo should restore a.jpg at index 0, and redo should take it out again. Typing "Trip" should undo in one step and leave the album unmodified. Playback should disable both actions and ignore Ctrl+Z.